The burst benchmark's callgrind mode counts only the blocks in which sixteen note-ons arrive. That shows what a note start costs, but there is nothing to compare it with. I want a way to count, under callgrind, the ordinary block that comes just before each burst instead, while sixteen voices are still in their release. That gives a steady-state baseline for the burst figures. The header comment should also say how to turn the totals into per-block figures.

Today benchBursts collects instructions only when burstCounts is set and b % period == 0, which is the block where the sixteen note-ons land. The note-start work elsewhere is changing. Envelopes and layer notes are now reset only up to the voice's level count, and the voice state a retrigger writes is prefetched ahead of time. Burst blocks alone don't show how much of their cost is the start itself and how much is the ordinary processing every block pays. The block right before a burst is the natural comparison. Sixteen voices sit in their release there, since the note-offs went out at `release`, and the same patch runs through the same code path.

I'll add a global burstSteady, set by a new --steady argument parsed next to --burst-child. The counted condition then picks period - 1 instead of 0 when the flag is set. I'm shifting the counted block rather than adding a second collection pass so that the number of counted blocks per run stays the same and the two figures can be compared directly. The header comment will say the figure is divided by three times the bursts, because three runs are made, and that --steady counts the preceding block.

One edge case seems to be the very first period, but period - 1 comes after the burst at block 0, so from the first period onward the voices are in release. I'll leave that as it is. A check should confirm that --steady without --burst-child changes nothing, because counted still requires burstCounts. It should also confirm that the counted block count matches the burst count either way.